When copying files back to the PC, the destination folder listing sometimes ends up missing some of the copied files or gets out of step with them. Once the copy finishes, the file list should show every copied file reliably.

Right now TransferBackToPcBClick sets up the job, clears it and fills Sources and Targets, starts the FileOp worker with Resume(), and only then calls LeaveListModes and ShowFolder(folder). If ShowFolder succeeds it calls RememberFolder on TransferDirectoryListBox->Directory(). The worker adds files to the list through its messages. So the folder gets read while the worker may already be copying and posting those messages. The read can race with them: files that arrive before the read can be listed twice or lost when the list is rebuilt. My fix is to leave the list modes, show the folder and remember it before the job is built and the worker is resumed. Then the read happens first, and every later file comes only from the worker's messages.

I'm not moving the worker start or changing how it posts, because the order is the only problem. If the worker fails to start, the failure path throws MSG_COPY_FAIL. The folder will already be showing by then, and that seems harmless. A test should copy several files into a folder and check that the list ends with each of them exactly once.